Two things are wrong in the mail window. First, the automatic mail refresh is meant to wait while something covers the workspace page, but it only waits for pages pushed inside the window. A composer, a confirmation dialog, a sheet or a menu opened over the workspace does not hold it back, so the list refreshes underneath. A minimised or hidden window should keep refreshing. Second, palettes that come with a background picture (lakeside, misty pines, coastal morning) show no picture in the window. The picture should fill the window, cropped evenly, under the palette's body tint.

Today the workspace learns whether its page is on top from a stored boolean. `pushPage` sets it to false and `popPage` sets it back only when the page left showing is `_page`. Nothing else touches it. A composer frame, a confirm box or the account picker sheet never changes it, and the refresh runs straight through them. `MailWindow::isTopMost` already knows the fuller answer. It checks the page stack, `activeModalWidget`, `activePopupWidget` and whether another of the program's windows is active. That answer just never reaches the workspace.

I could make every opener of a frame call `setTopMost`. That spreads the job over code that doesn't know about the refresh, and a missed close path would leave the refresh stuck. Asking at each refresh turn is simpler. So the workspace holds a callback instead of a flag. The window installs it in its constructor and clears it in its destructor, so no dangling `this` is left behind. A workspace with no callback counts as top-most. With this in place the flag updates in `pushPage` and `popPage` go away.

Visibility needs care. The refresh should keep running while the window is minimised or hidden. The existing `isTopMost`, though, returns false when the window isn't visible, so installing it as the test would stop that. I split out `isCovered`, which asks only whether something sits above the page: another page in the stack, a modal or popup, or an active window that is not this one. The installed test is `!isCovered()`, and `isTopMost` becomes `isVisible() && !isCovered()`, so the shortcuts keep their current meaning. When no window of the program is active, nothing counts as covering, which fits a window left in the background.

For the pictures, the palette's `backgroundImage` is an optional path, and the palette tests now expect resource paths under `:/assets/themes/` that load as valid SVG. I'll render the SVG at the window's size with `KeepAspectRatioByExpanding` and centre it, so the longer side is cut evenly. An invalid file or an empty size gives a null pixmap. In that case the painting skips the picture but still lays down the tint. Rendering an SVG on every paint is wasteful, so I cache the pixmap under a key built from the path and the width and height. A resize or a palette change then renders again, and ordinary repaints reuse the cache. `paintEvent` draws the base widget first, then the picture, then fills the rect with `theme.bodyFill`. Presumably that tint is translucent enough to let the picture show.

`redraw` runs on every workspace change. It should only call `update()` when the picture path or the body fill actually differs, to avoid needless repaints. The header needs the new members: the optional picture, the fill colour, the cached pixmap and its key. It also needs the `paintEvent` override and `isCovered`. The window file includes `QPainter` and `QSvgRenderer`, so the build has to link the Qt SVG module. That still needs checking.

The test should pin down the refresh rule end to end. Show an inbox and let the first refresh finish. Open the composer and check that no refresh happens after advancing the clock by 60s and then 5s. Close the composer and check that the next turn refreshes. Then do the same with a confirmation dialog and with a pushed page. The palette test should confirm that each picture path is a resource path and that the SVG parses.